The shared output folder skips rewriting a file whose bytes are already on disk. Nothing checks that a file whose new contents merely begin or end like the old ones, or keep its length, still gets written. A stale file would silently corrupt output, so this needs pinning down.

SharedOutputFolder::replace_all saves disk writes by not rewriting files that haven't changed. The existing tests cover changed, taken-away and forgotten files. They don't show whether "unchanged" means byte-for-byte equal or something looser, such as equal length, one string being a prefix of the other, or a shared first or last stretch. I still need to look at how the comparison is actually done. A shortcut there would leave stale bytes that a coarse test would never notice.

I'll add a test against CountingFolder that feeds one file through a sequence of versions. One grows an existing version, one is a prefix of the one before, and two keep the length of the one before, one changing only the first byte and the other both the first and the last byte. The final version repeats the previous one. After each call the disk must hold exactly the new bytes. The write count for that file should be 5, because only the repeat may be skipped. If the comparison turns out to be looser than full equality, I'll tighten it to exact equality so this test passes.